Each sample copied between the replay clock's tick and the graph engine's round pays for its own memory ordering, on both the writing and the reading side. Rounds that a tick overwrote during the copy must still be caught and skipped, with plain per-sample accesses.

Today the tick raises `claimed_` with a relaxed store and then writes every ring value with a release store. `round` reads every value with an acquire load and then compares `ring.claimed()` against `consumed_ + kRingLen`. This is correct: an acquire load that sees a new value also sees the raised claim. But the ordering is bought once per float, inside the hottest loops on both sides, where one ordering point per copy would do.

I want one ordering point per copy instead. The writer raises the claim with an acq_rel exchange, so none of the later relaxed value stores can move ahead of it. The reader copies with relaxed loads and then reads the claim through a new ring method, `claimedAfterReads`. That method has to keep the claim read after those loads. It probably does this with a release read-modify-write on the claim, or with an acquire fence before a plain load; I still need to check which. The values stay `std::atomic<float>`, so there is no data race, only weaker per-element ordering. `skipAhead(true)` and everything after the check stay as they are. A stress test should pin this down. It should run ticks that lap the reader in the middle of a copy, on weakly ordered hardware if possible, and assert that every round that gets drawn holds only values from the expected ticks, and that laps lead to skips.